The page command reads the module's records several times: once for the drawing, once for the table and once for the JSON records panel. The trace reads them again. We want one read of the module that is shared by every consumer. This avoids repeated work, and it keeps the drawing, the table, the records and the trace agreeing on the same model.

Today `report::model_json` takes an `emu::Host` and a file name. It calls `read_module` itself, adds the mouse regions when the host is attached, and returns `to_json`. `GaugeRenderer` and `build_table` also work straight from the host. So the page command walks the records more than once, and each walk builds its own view of the module. In the header I change `model_json` to take `panel::Host&` and a `model::Module&` the caller has already read. It then only adds the mouse regions when attached, which runs each gauge's install and kill, and serialises. The module is taken by non-const reference because `read_mouse_regions` fills it in. I say that in the comment so callers know the model is changed.

The include moves from host/emu/host.h to host/panel/host.h, matching the renamed types elsewhere. Every caller of `model_json` has to read the module first. The page command does this with `read_module(host, name)` and passes the same module on to the renderer, `build_table` and `trace_json`. Other callers of `model_json`, if there are any, still need a look. A test should check that the JSON includes mouse regions only when the host is attached. It should also check that the output matches what the old path produced for the same file.